Several test files are hand-formatted in a way that differs from the layout the project's code formatter produces. The test-suite instantiation lists are indented by hand, and trailing comments use irregular spacing. Running the formatter over these files therefore reports changes. This adds noise to every later edit and makes formatting checks fail. The wanted outcome is that these tests, including the integer-parsing test file, are laid out exactly as the formatter would lay them out. The set of test cases, their values, their order and their behaviour must stay exactly the same.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `TextToIntAccepts` and `TextToIntRefuses` break `::testing::Values(` onto a new line with a plain four-space indent. The accepted cases are grouped into loose thematic rows: small decimals, then the 32-bit limits, then the hex spellings. That layout reads well, but it is not what the formatter emits. The formatter aligns the continuation under the first argument of the macro. It then packs the `Accepted{...}` entries and the refused strings greedily up to the column limit. The other test files have the same drift: the average-price and signal instantiations, the selection-rule gaps, the `PrintTo` stream chain, and the two-space trailing comments on `setPrices` calls.

I will not tweak the formatter configuration to tolerate the hand layout, and I will not wrap these blocks in formatter-off markers. Either choice would leave the project with two styles and a permanent exception to maintain. Letting the formatter own the layout is cheaper. The cost is that the thematic grouping of the accepted forms is lost, because entries like `Accepted{"$1F", 31}` now share a line with the long zero-padded decimal case. I accept that; the values themselves still document the intent.

Nothing semantic moves. Every `Accepted` pair keeps its text and expected value, including the hex forms with `$`, `x`, `X`, `0x`, `0X` and the `INT32_MIN`/`INT32_MAX` boundaries. The refused list keeps the empty string, the whitespace cases, the overflow texts and the two full-width and CJK strings. Those two non-ASCII literals are worth a glance after reformatting. The formatter probably measures width differently from how an editor displays them, so the line containing them may look slightly long, but it should be left as the tool produces it. Trailing comments in the other files must stay attached to the same cases.

No new test is needed, because the behaviour is unchanged. What matters is that the suites build and instantiate the same number of parameterised cases as before. It also matters that a second formatter pass over these files yields no further changes.